The main panel source and the files around it drift from the project's formatting style. Closing namespace comments use a single space before the slashes where the style wants two. Short one-statement functions are spread over several lines where they would fit on one. Long DrawWideText calls wrap at places the formatter would not choose. Each of these shows up as noise whenever someone runs the formatter before editing, and that buries real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

The code in this file works as it is. The trouble is only that its layout is not what the formatter produces. The anonymous namespace closes with "} // namespace" where the style expects two spaces before the comment. ClearQueue is a single m_queue.clear() spread across four lines, while other short methods sit on one line. The DrawWideText calls in DrawFigures for the date and for m_shoppersPresent wrap too early: the argument after static_cast<int>(y + kFiguresY) could stay on the first line within the column limit.

I want to apply the formatter's output rather than tidy these spots by hand, because anything done by hand will drift again. The related files are probably in the same state. The header has one-line enum Season, ConfirmPanelWidget and HistoryPanelWidget definitions that need expanding, and trailing comments with three spaces that need two. The interface source has template declarations to split and a four-line InterfaceGet to collapse. The draw test has wrapped calls and a namespace comment to fix. I will run the same pass over all of them so the next real edit touches only real lines.

Nothing here should change what the code does. Every argument to DrawWideText stays the same and in the same order: the offsets, the colour choice that tests m_incomeTotal against m_expenseTotal, FERROX_ALIGN_RIGHT and kMiddleX. ClearQueue still just clears m_queue. No new test is needed. The existing drawing test, MainBarDateMessageAndTooltip, which checks the date and figure pixels, should still pass without changes, and that is the check that nothing slipped during reformatting.